The fuzz target re-reads every non-comment line on its own, even when the same line appears many times in one input. Mutated inputs are full of repeated lines, so this wastes fuzzing time on work that gives the same result each time. Each distinct line should be checked only once.

The fuzzer reads the whole input once and collects `first.invalidLines()` into the set `kept`. It then walks the bytes line by line with a UTF-8 `QTextStream`. Lines starting with '#' only bump `comments`. Every other line not in `kept` is wrapped, after a line feed and ending in a carriage return, and read alone. Reading a line alone depends only on that line's text, so a second copy of the same line repeats the work and the check and tells us nothing new. Mutators duplicate lines freely, so inputs of many identical lines repeat this work once per copy.

I plan to add a `QSet<QString>` named `readAlone` beside `kept`. The loop skips a line already in it and inserts the line just before the solo read. It is keyed on the decoded `QString`, the same value the solo read works from, so two lines that decode alike are rightly treated as one. Comment counting is untouched because it sits in the earlier branch. A test should feed many copies of one line and confirm they are read alone once. It should also confirm distinct lines are each still checked.